Two comments near the top of the anonymous namespace sit back to back. The one about identity local matrices sparing a matrix product describes how volumes are placed, but it sits above the prefetch helper instead. It should sit with the code it explains, so readers aren't misled.

Right now the anonymous namespace opens with two comment blocks stacked together. The first says most boxes have an identity local matrix, so their world matrix is simply the object's and a matrix product is saved. The second explains prefetching the next child's front fields during a tree walk. Both sit above PrefetchPlacement, yet only the second describes it. The identity remark concerns PlaceVolume, which keeps a static identity matrix built with MatrixIdentity, probably to compare the local matrix against it. The first comment most likely drifted to its spot when the prefetch helper was put in front of PlaceVolume.

I'll move the identity comment, word for word, so it sits directly above PlaceVolume, and leave the prefetch comment over PrefetchPlacement. I'm not changing any code, so behaviour stays exactly the same and no test is needed. At most I'll check that a build still passes.